When a field that starts with =, +, -, @, a tab or a carriage return is exported to CSV, a spreadsheet opening the file runs that cell as a formula instead of showing the recorded text. Such fields should open as the plain text that was recorded.

Today CsvWriter::row converts each field to UTF-8 and wraps it in double quotes, doubling any inner quotes, when it contains a comma, quote, CR or LF. That only protects the column structure. Spreadsheets ignore the double quotes when deciding whether a cell is a formula, so a leading =, +, -, @, tab or CR still triggers evaluation. The usual fix is to put a single quote in front of such a field, which spreadsheets read as "treat as text". It keeps every character, which is better than stripping the leading one. I check the first byte of the UTF-8 data, which works because all of these triggers are ASCII.

The prefix goes on before the quoting check. A field starting with CR, or one that also has a comma, therefore gets quoted with the apostrophe inside the quotes. Empty fields stay as they are. Any field beginning with '-' also gets the prefix, negative numbers included, so I still need to check which callers write signed values. Tests should cover a plain "=..." field, a field that needs both the prefix and quoting, a field starting with CR, an empty field, and a normal field that stays unchanged.